The old "frontend" directory bundles compiled-code data structures, grammar pieces and compiler passes together, and relinking a compiled block is a method on the code object, which ties it to the VM. Split the headers into clearer layers. Then update this fuzz harness so it still builds and still exercises relinking.

This fuzz target includes CodeListing, CompiledInfo and RelinkLookup from "frontend", and SourcePosition from there too. It calls block->Relink(*cls, lookup) on the block it decodes, catching std::runtime_error. After the split, the code-representation headers live under "code/" and SourcePosition under "grammar/". Relinking moves out of TCompiledInfo into a free kelvo::Relink in "vm/Relink.h". That keeps the code layer from depending on the VM's class and symbol machinery. The class-file loader gets the same conversion, so this harness only has to follow the new spelling.

The call becomes kelvo::Relink(*block, *cls, lookup) with the same arguments and the same try/catch. The fuzzer should still reach the same relink paths, so I need to check that the free function throws std::runtime_error on bad input just as the method did. Otherwise the harness would crash on exceptions it used to swallow. Dump and PositionAt are untouched. The real check is that the fuzz target compiles and a quick corpus run behaves as before.